The C interface can check, generate and describe single SINs, but it cannot find them in free text such as logs, emails or exports. C programs and language bindings that need to locate or mask SINs have to write their own matching. That means re-creating the grouping rules, the check sum and the keyword and column hints, and getting it wrong whenever a number is split across read buffers. I want C callers to be able to stream text of any size in pieces and get each SIN with its position, digits and a confidence level. They also need to know how much of the text is safe to pass on, and to mask a match's digits in place.

Today the C header stops after region parsing: validation, the generator and `mivaro_regions_parse`. The C++ side already has a scanner (`mivaro::Scanner` with `Feed`, `Finish` and `Settled`), a `Confidence` enum, `ConfidenceName` and `RedactDigits`. Its rules are pinned by the table-driven test for grouped, bare and zero-width forms and for numbers that are part of something longer. The CLI kept its own list of SIN column names. That list now moves into the library so the scanner can rate a match as high when it sits in a SIN column. `NamesSin` keeps its behaviour and refers to the library's list.

I want to expose this to C without handing out C++ objects. So the scanner becomes an opaque handle, created with a minimum confidence and freed by the caller. Matches go to a callback with a context pointer instead of a returned array. An array would need an ownership and freeing rule across the boundary, and it would force buffering. A callback lets matches flow out as they settle, piece by piece. `mivaro_scanner_settled` returns how many bytes no later match can touch, so a redacting writer can forward output without holding the whole stream. The offset is `uint64_t` because a stream can outgrow `size_t` on 32-bit builds. The nine digits are copied into a NUL-terminated `char[10]`. The keyword is a pointer to the library's static literals, or "" when there is none. The C enum values 1 to 3 are cast straight to the C++ enum, so the two must stay numbered alike.

Edge cases follow from that. Creating a scanner with a confidence outside low to high returns NULL, and so does running out of memory. Feed and finish return 0 for a NULL scanner and on `bad_alloc`, and feed also for NULL text with a nonzero length. A NULL sink is allowed and simply drops matches. Finish reports what is still open and resets the scanner for a new text. `mivaro_confidence_name` returns "" for unknown values. `mivaro_redact_digits` ignores a NULL pointer and leaves separators alone. It masks all digits but the last three, or all nine when `all_digits` is nonzero.

The implementation file needs the struct wrapper, a small adapter from the C++ match to the C struct, and the try/catch around each call. Tests should cover the C entry points. They should check that feeding one byte at a time yields the same matches and offsets as one feed, that the keyword string outlives the callback, that finish allows reuse, and that invalid confidences and NULL arguments give the documented returns.